The upgrader always downloads the complete package, even when the version answer offers a smaller delta from the version the user has installed. For users on slow or metered connections this wastes time and bandwidth on every release. When a delta for the installed version is offered, the upgrade window should try it first. If the delta cannot be applied, the window should fall back to the full package in the same run, without failing. It should also tell the user in the window that the full package is now being downloaded, and restart the progress bar from zero.

Today MainWindow takes the release notes, the download address and a PackageProof. In OnCreate it starts RunUpgradeWorker on a detached thread with the address and proof, the window handle and its session. The window knows only the messages for progress, download failure, install failure and done. The version check never looks for a delta, and the worker only handles one package. So the full package is the only path.

I want the delta to travel the same route the address and proof already take. CheckVersion picks it out of the answer for the installed version. RunUpgradeWindow passes it to MainWindow, which stores it. OnCreate hands it to RunUpgradeWorker as an extra argument with a default, so existing callers and tests keep working. The worker then decides. An empty delta address means the plain full-package path. Otherwise it tries the delta first. If the user asked to leave during that attempt, it ends as a download failure rather than starting a second download. If the delta simply could not be applied, it posts a new message and goes on with the full package. I would rather have the worker drive the fallback than have the window restart a second worker. Starting another worker would mean handling a second thread, a second session and another ended-state check, and the session already covers a single run.

On the window side, the new message goes through RouteOwnMessage like the others. Its handler sets the state label to a fixed text saying the full package is being downloaded, and resets the Progress_Label width to zero. Otherwise the bar would start from wherever the delta download stopped, which no longer measures anything. ShowProgress then takes over again as the full download reports in. The string sits next to the other Chinese UI texts. The header needs the new member, the new handler and the wider constructor signature.

For tests, the test harness's Describe needs a name for the new message so that sequences read clearly. A test should run the worker with a delta that cannot be applied and check the order of messages: the full-package message before the full download's progress, ending in DONE. A second test should check that a delta which applies ends in DONE with no full-package message. A third should check that a leave request during the delta ends in a download failure, not a fallback.